Today an entry whose debit or credit item is zero can be saved without complaint, and it then disappears silently the next time the year is opened, because entries without items are cleaned up at start. Saving such an entry should be refused with a clear message in the user's words, explaining that no item was chosen and what to do. The start-up cleanup should also report how many entries it removed, and should write nothing when there is nothing to remove, so that a year that can only be viewed still opens.

Right now insertEntry and updateEntry write whatever debitItem and creditItem they are given. deleteEntriesWithoutItems runs a DELETE for rows with karikata=0 or kasikata=0 and PASSWORDCHK=0 and returns nothing. So a record saved with a missing item is accepted and then wiped without a word at the next start. On a year opened read-only, that unconditional DELETE is a write, and it probably fails even when no row matches.

I want both writers to check the record up front and throw a dedicated EntryWithoutItemError carrying a fixed Japanese message, kept as a string_view constant in the header. That lets the registration screen show the same text before saving, and callers can catch this case apart from DatabaseError. Validating at the writer, rather than only in the UI, covers every caller. For cleanup, I count the matching rows first and return 0 without writing when there are none. Otherwise I delete them and return the count, so the start can tell the user what was removed. The existing rows still come from older data or other programs, so the cleanup has to stay.

I am also documenting in the header that balanceBefore raises DatabaseError with kAmountOutOfRangeMessage when a sum leaves the amount range, since that path now checks for overflow. The test should insert the bad rows with raw SQL, because addEntry now throws. It should assert that EntryWithoutItemError is thrown, that the first cleanup returns 2 and a second returns 0, and that the valid entry and the control row remain.